Every scene node currently carries its own full material, its own progress handler object and its own cached geometry, even though most nodes never use them. Groups and plain lines keep the default material, only a minority of nodes set a progress handler, and groups and screen nodes build no geometry. Large scenes therefore waste memory per node. Node size should shrink while material reads, progress handlers and geometry caching behave exactly as before.

Right now each node embeds a TGLMaterial, a TGLProgressEvent (a std::function) and a mutable TGLGeometry by value. So every node pays for all three, whether or not it uses them. Material is a public field that anyone can read or write directly, and OnProgress() answers a reference to the embedded handler. The per-node cost grows with scene size, and for most nodes the three members just sit at their defaults.

I'll hold each of the three behind a std::unique_ptr that is created only when needed. Material becomes a read accessor that falls back to a shared static default until the first write. EditMaterial() allocates the node's own copy on first use. I'd rather not allocate on every read, because then read-only callers such as renderers would allocate anyway. OnProgress() still has to answer a const reference when nothing is set, so it moves out of line and probably returns a static empty handler. SetOnProgress allocates. The geometry pointer should be held only while the built geometry is not empty. That means the build path has to reset it for empty results, and every reader has to cope with null. The copy or move semantics of the node change too, so I need to check whether any code copies nodes.

Every use of the Material field elsewhere has to move to Material() or EditMaterial(), and <memory> must be included. Tests should pin down several things. A fresh node's Material() equals DefaultMaterial(). Editing one node leaves the others and the defaults untouched. OnProgress() on an unset node is empty, and after SetOnProgress it holds the handler. A group builds no geometry and still counts as valid, and geometry rebuilds after invalidation.